When the phone sends an unsolicited line during a command that sends a body at the prompt (for example a text sent after "> "), the exchange no longer reads as the phone frames it. If the stray line arrives between the prompt and the echoed body, the body ends up cut off from its prompt line. An extra empty line is also left under the body. The received lines should read echo, empty line, answer lines, empty line, result, with the body back on its prompt line, however the stray lines fell.

Today SetAsideStrayLines walks the lines between the echo and the final result. Every line that is not out of turn, not blank, and not claimed by AnswerLines is marked out of turn and blanked. A second pass drops the upper of two empty lines in a row. That works for plain commands. With a prompt, though, a line out of turn can come between the prompt and the body echo. The prompt then stands alone on its line, and the body echo, ending in Ctrl‑Z, sits on a line of its own. The first pass treats that line as stray, so the body simply vanishes from the exchange.

I move the setting aside into a helper, SetAside. Before blanking, it checks whether the line above is exactly the prompt and the line ends with kCtrlZ. If so, it writes the prompt followed by that text back onto the prompt line. I join on the Ctrl‑Z ending rather than on any line under a bare prompt, so an ordinary stray line under a prompt is not mistaken for a body. The body's line is recognised by starting with kPrompt, through IsBodyLine.

The second problem is framing. The phone puts a line end in front of every line it sends, and the first line end after the body finishes the body's own line. So when a line right under the body is set aside, its framing empty line ends up below the body, one line too many. The second pass therefore also drops an empty line directly under a body line. It uses the same call as for doubled empty lines, without framing. The constant kCtrlZ has to exist in the codes. A test should feed a prompt, a stray line, then the body echo and result, and check that the prompt line carries the body and that exactly one empty line frames the answer.